The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class keyword, and long expressions wrap by hand in their own style. The tests should match the formatter's output so that a format check passes and later diffs stay clean of whitespace noise.

In the window test, the fixture MainWindowGL puts "protected:" at column zero. The screenshot path is split after the "/" operator, with the second operand aligned under the first operand, one column past the opening parenthesis. That is hand alignment, and the formatter would not produce it. The end-to-end test in another file has the same drift: the DemoRun fixture's specifier, the folder and command expressions, and a one-line for loop in ExpectBlack. Behaviour does not change anywhere. This is whitespace and line breaks only, so the path built from temp_directory_path, the pid and ".png" stays identical.

I am rerunning the formatter over the test files instead of adjusting the lines by hand. That way the result is whatever the configuration dictates: a two-space indent for access modifiers, a break after "=", and loop bodies on their own line. It also keeps the check reproducible. Other test sources probably need the same pass. A formatter dry run in CI pins this down better than any unit test can, and the existing tests should pass unchanged.